The code still uses names carried over from the Cocoa and QTKit frameworks, and they mean nothing in this Qt program. A list entry's open movie is called `qtkMovie`, and that is also the key name the sorts know. The viewer's show-and-focus call is `makeKeyAndOrderFront`. The controller has lifecycle hooks named after AppKit callbacks. Anyone reading the file list, viewer, join or command-line code has to translate these names in their head. Every entry field, key and method should get a plain name that says what it does. Behaviour, including what the viewer does when shown, must stay exactly as it is.

Today `filelist::MovieEntry` holds its open `std::shared_ptr<media::Movie>` in a field called `qtkMovie`, and `EntryKey::qtkMovie` is the string "qtkMovie". The viewer reads that field in several places. `showSelection` uses it to decide whether tools are enabled. `saveCurrentFrame` passes it into `SaveFrameRequest`. The `saveMovie` completion compares it against the weak pointer it holds to find the row again. `playNextMovie` uses it to pick the next movie to play. The abstract `app::ViewerWindow` declares `makeKeyAndOrderFront()`, and in the Qt class this just calls show, raise and activateWindow. `toggle()` calls it, and so does the controller's launch path when `Pref::ViewerDisplayed` is set. None of these names describes what the code does in Qt; they are leftovers of an AppKit vocabulary.

I rename the entry field and its key to `movie`, and the viewer method to `showWindow`. I am choosing plain renames over anything more structural, such as wrapping entry access in accessor methods. The types and the ownership stay the same. The field is still the shared pointer that is open for the life of the entry. The pointer-identity checks in `saveMovie` and in `rescaleEntry` keep their meaning unchanged. A rename keeps the change mechanical and easy to review.

The controller's hooks get the same treatment. `awakeFromNib` becomes `showFolders`, `applicationWillFinishLaunching` becomes `restoreSession`, and `applicationWillTerminate` becomes `saveSession`. `windowDidBecomeKey` runs the same two setters as `showFolders`, so I drop it. Its callers, wherever they are wired up, need a look so that they call `showFolders` instead. The renames reach many places. These include the interface header and its override in the Qt class, `rescaleEntry`, `makeJoinRequest`, the command line's `listDurations`, and the tests that reach `movies()[i].qtkMovie`. One ordering test calls `reverseListButtonClicked`, which now goes through `fileList().reverseList()`. The "movie" key string changes too. Anything that looks entries up by that key, probably the sort descriptors, has to use the new constant and not a literal. I still need to check whether anything saved to disk stores that key. If a saved list stored "qtkMovie", restoring it would need care, though the list appears to be saved through aliases and not through these keys.

No behaviour should move, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers rescaling a duration, the join request, the sound-to-movie conversion, and restoring the viewer at launch, which now goes through `showWindow`. A test that toggles the viewer twice would confirm that `showWindow` still raises and focuses the window.